An order's car currently shows a picture that can belong to a different car. The order list picks the first photo from the car's gallery and the order view picks the last, and the demo galleries hold photos of other cars too. An order should always show the car's own photo, the same one its list row and detail page open with.

In carOf, the order's tCarImages is built from the car record's mapImages. Each entry with an imgPath becomes an image, and an entry is marked top when its xh is "1". The car's own imagePic is used only when that gallery gives nothing. The demo galleries mix in photos of other cars. The order list reads the first picture and the order detail reads the last, so the two screens can disagree with each other and with the car's own row.

When the record has imagePic, I'll make that the only image and mark it top "1". I'll keep the mapImages walk as the fallback for records without it. Reordering the gallery instead wouldn't help, because the first and last entries would still differ. The owner lookup and the other returned fields stay as they are. The route test should check that tCarImages is exactly one object, "/upload/car/car-2.png" with top "1". A loose "/upload/" prefix check no longer proves which car's photo it is.